Several test files each carry their own private copy of the same helpers: a pin-by-index lookup and a zero-crossing tone counter for stereo float audio. They have already drifted slightly apart, and a fix to one copy does not reach the others. They should live in one shared test utility, and every caller should use it.

Separately, nothing checks that a playback rate set on the video decoder's output reaches downstream. After the rate is set and the stream is re-seeked, sample timestamps should reflect the rate, and an invalid rate should be refused.

Right now this splitter and decoder test file defines `PinAt`, which enumerates a filter's pins, skips to an index and returns whatever `Next` yields. It also defines `ToneFrequency`, which walks the recorded samples as interleaved stereo floats (`data.size() / 8` frames), counts low-to-high crossings with a ±0.1 hysteresis and scales by 48000. Near-identical copies sit in the plug-in module test, the plug-in graph test and the benchmark. The graph test has a third variant of the crossing loop, and it handles 16-bit PCM as well. Keeping four copies in step is the real problem. A change to the measurement, such as the thresholds or the frame math, would have to be made three times.

I am moving the pin lookup next to the sink filter helpers in the `test` namespace. The benchmark gains that header for it, and the shared copy returns an empty pointer if `EnumPins` fails. The tone measurement I am splitting in two. `test::LeftChannel(samples, channels)` pulls the first channel out of float samples. `test::MeasuredTone(values, rate)` takes a plain float vector and a sample rate. I could have hoisted `ToneFrequency` as it is, but it hard-codes stereo float and 48 kHz. The graph test measures ALSA capture bytes that may be int16 at another rate. Splitting extraction from measurement lets that test decode its own PCM into floats and still share the counter. I still need to check that `MeasuredTone` keeps the same ±0.1 hysteresis and crossings × rate / frames formula. The 440±10 and 1000±20 tolerances assume that.

Edge cases matter for `LeftChannel`. Its loop bound, `i + 1 <= size / (4 * channels)`, gives the same frame count the old `size / 8` gave for two channels, so a trailing partial frame is ignored as before. An empty sample list should yield an empty vector, and the measurement should return 0 rather than divide by zero, as the old code did. `PinCount` stops at the first null pin, so an index past the end must keep returning null.

In this file the edit is mechanical. Every `PinAt` call becomes `test::PinAt`, including those in `Chain`, `Seeking()`, the stream-selection test and the codec-set test. The two `ToneFrequency` calls become `MeasuredTone(LeftChannel(..., 2), 48000)`, keeping their existing tolerances. This file will probably need the test-pattern header included if it doesn't already pull it in.

The new coverage concerns rate. The decoder's output pin answers `IMediaSeeking`, but no test shows that `SetRate` does anything downstream. I will build a `Chain` on `flat.mkv` that accepts RGB32 and play it once to the end. Then I call `SetRate(2.0)` and read it back with `GetRate`, expecting 2.0 exactly. I seek to zero, wait for end again and check the recorder. It should hold 75 samples, all frames again and none dropped, and `samples[10].start` should equal `10 * 200'000`. That is the timestamp spacing the clip should show at double speed. If the spacing matches the normal-rate one instead, the rate never reached the sample times.

The rate must also be refused when it is meaningless, so `SetRate(0)` should return `E_INVALIDARG`. I check that after the run so a rejected call has nothing to disturb. If the decoder currently stores the rate without rescaling timestamps, or doesn't pass it on in the new segment, this test is what will expose it. Whether the rescaling happens in the decoder or upstream in the splitter still needs a look before I decide where the fix goes.